Several places that write whole files, such as the project save, the batch list file, digitized map output and window bitmaps, each set up their own all-or-nothing save. Each repeats the same open, write and commit steps and builds its own error text. Saving should behave one way everywhere: a file is written completely or left untouched, and a clear reason is reported on failure. That keeps the saves consistent and leaves one place to fix or improve how files are written.

Right now ProjectSave opens a QSaveFile, builds its UTF-8 bytes from ProjectLines with CRLF endings, writes, checks that the byte count matches, and commits. On any failure it throws std::runtime_error with the file's errorString, which the catch turns into an ErrorMessage tagged "FormProject.ProjectSave" before returning false. The same open, write, compare and commit sequence appears in the batch list writer, the digitizing save and the sub-form's saveWhole helper, each with slight differences. I am moving that sequence into a shared core/save_file.h entry point, SaveFileWhole(path, bytes, &error), that reports a reason string. Here the byte building stays the same, the QSaveFile block becomes one call, and a false result throws with the returned error. The existing catch path, the ErrorMessage routine name and the false return all stay in place. The QSaveFile include goes away in favour of the new header. The bitmap writer streams through a QImage, so it needs a device-based WholeFile form rather than a byte buffer.

One edge case: the open now happens after the bytes are built rather than before. That makes no difference to what ends up on disk. A test should save a project to a path that cannot be written, check that false comes back, that an error is reported, and that any existing file is left unchanged. It should also confirm that a successful save produces the same CRLF-terminated UTF-8 content as before. The readCaptions edit is only a reflow.